The list screens (named lists, companies, employees) read every row into the grid at once, which gets slow as tables grow. They should read a page at a time as the user scrolls, showing every row exactly once and in order, even when sort keys tie. The test helpers should support checking this.

The screens are moving from a QStandardItemModel filled in one go to a PagedListModel that fetches pages through canFetchMore and fetchMore. In the named-list area, for example, each grid now gets a page reader and a page size. The screen tests need a common way to reach that model and to drive the paging the way a scrolling view does. This header already holds childNamed, so I am adding two helpers here. pagedModelOf casts a grid's model, fails the test with the grid's objectName, and returns nullptr if the grid shows some other model, so callers can ASSERT on it. rowCountsPageByPage keeps calling fetchMore while canFetchMore holds and records the row count after each call.

The tests set a small page size and use tied sort keys: accented names, cities, and addresses that differ only in case. They then pin down how the counts grow, such as {4, 5} or {4, 6, 6} when a final read finds nothing, and that the final order is right with no duplicates. This header now needs PagedListModel, QAbstractItemView and QList included.